The start-up benchmark only times the bare window against the current build of the service. It cannot say whether a change made the service start faster or slower than an earlier build. Timing two builds in separate runs is not fair, because load on the machine and the state of the Wine server differ between runs. I want to be able to name a second build of the program on the command line, as a Wine path, and have it timed in the same run alongside the other two. The output should then give the ratios against the bare window and between the two builds.

Today main takes one optional argument, the number of starts (20 by default). It holds two fixed arrays of paths, window classes and names: the bare window and VIREL1_Service. Each one is started once untimed to warm the prefix and the page cache. Then, in each round, the two are started in turn, and (k + i) % 2 alternates which goes first. The wall times go into TStats wall[2]. At the end it prints both stats and one ratio line, service over bare, for median, mean and min.

What I need is a third contender in the same loop. Two separate runs of the tool would each see a different machine, and the point of taking turns is that one busy period disturbs every program alike. So the simplest design keeps the existing structure and turns "2" into a count. The count is 2 when there is no second argument and 3 when argv[2] names another build. I convert argv[2] to a wide string with virel::Widen, which means including core/Utf16.h. I keep the std::wstring alive for all of main so that other.c_str() stays valid in the paths array. The arrays grow to three. The other build's class is L"TFace", the same as the service, since it is a build of the same program. Its name for error messages is "the other build". The warm-up becomes a loop over count. The rotation becomes (k + i) % count, so with three programs each one takes each position in turn over the rounds, not only first and second. I could have written a general list of arbitrary programs, but one optional extra build covers the need and keeps the command line plain.

For the edge cases: with no second argument, other is empty and count is 2. The third array slots then hold an empty path and are never touched, so the two-program run behaves as before. The "ratio:" line is still printed for k == 1 with no suffix. A wrong path for the other build probably makes StartOnce return a negative time. The existing "did not show its window" message, now carrying the third name, reports it the same way as for the other two.

The output adds a Print of the other build's stats when count is 3. The ratio lines run over k from 1 to count − 1, each against the bare window, and the second line is marked "(other build)". When count is 3 there is also a direct comparison, this build over the other build, for median and mean. I leave min out of that one, since min against min says little between two builds of the same program. The usage comment at the top has to mention the new optional argument as a Wine path.

This is a benchmark and not a test, so I will check it by hand. Run it with one argument and confirm the output keeps the same lines as today. Then run it with the current build passed as the other build: the this-build / other-build ratios should sit near 1, and all three should get the same number of starts.